On the binary screen, the menu switch that makes the character column follow the ASCII screen's encoding is forgotten at every start. The line-breaking rules switch is already kept in tyld.ini beside the settings file, and this one should be kept there too, under its own key, so the choice carries over to the next start.

Today, toggling ColumnFollowsText in BinaryView::Run only flips Shared().live.BinColumnFollowsText and repaints. Nothing reads the value at startup, so it always starts off. The side options code already reads and writes ascii/lineBreakRules in the ini file next to the settings path. It accepts only a trimmed, case-folded "true", because QVariant would treat any word but "false" as true, and it writes through QSettings so the file's other keys stay. Rather than copy that code, I'll pull the read and write bodies into shared helpers that take the key. The line-break functions and a new pair for binary/columnFollowsText become one-line calls into those helpers. Application::CreateMainFrame loads the value beside AscLineBreakRules. The view writes the value when it toggles, and only if the settings path is non-empty and WriteAtClose is set.

The test has to show the two keys stay apart. With no file, the switch reads false. Writing only the line-break key leaves it false. After the column switch is set on, changing the line-break rules must not clear it. Setting the column switch back off reads false again.